Log lines and error messages from the updater and the other places that report file paths come out garbled when a path holds non-ASCII characters, such as a Windows user profile with an accented or non-Latin name. The messages are meant to be UTF-8 everywhere else, but these paths are emitted in whatever narrow encoding the platform uses. Sometimes the message cannot be built at all. Every path that lands in a log entry or exception text should read correctly as UTF-8, so support staff can see which file failed.

Today the updater code builds its diagnostics with wdrx::format and passes each path through fs::path::string(). That happens in lf_unzipInstaller when the zip cannot be opened, when it holds no entries, and when the output file cannot be created, and again in the success message that reports where the zip was unzipped to. lf_moveInstallerIntoPlace does the same in every file_size and rename failure message, and in the suspicious-size message. lf_newProgramVersion does it when the release notes download fails, and lf_installNewVersion does it for the "Downloaded" line and the "does not exists?" line. On Windows, string() converts the native wide path to the active code page. A character outside that code page is mangled, or the conversion may throw, and the result is not UTF-8 even when it survives.

The same file already opens the archive with zip_open(gf_pathToUtf8(zipPath).c_str(), ...). So a helper exists that produces UTF-8 from a path, and the code trusts it for the libzip call. Only the logging side is inconsistent. The cause is simply that string() is what each message uses.

The fix is to route every path that goes into a message through gf_pathToUtf8 instead of string(). I could switch to u8string(), but its return type differs between C++17 and C++20 and would not format cleanly. I could also teach the formatter to accept fs::path directly, but that would hide the encoding decision in one place and make it easy to reintroduce string() elsewhere. Calling the existing helper explicitly matches the zip_open line and keeps the intent visible. The combined path in lf_installNewVersion, fs::current_path() / installerFile, is passed to the helper whole rather than converting each piece. The "does not exists?" wording and the other message text stay as they are, since this is only about encoding.

I am only touching message arguments. Paths handed to filesystem or stream calls, such as std::ofstream out(installerFile, ...), fs::rename and fs::file_size, already take fs::path and use the native wide form, so they are fine. I do need to find every other place that formats a path with string() into a log entry or exception. The window-position loader logs parametersFile.string() when the XML fails to parse. It needs the same treatment, plus an include of the header that declares gf_pathToUtf8, probably foundation/text.hpp. lf_prepareRun throws a runtime_error built from paths::airportsEnc.string(), and that should change too. A grep for ".string()" near format calls should turn up any others.

One edge case is that document.load_file(parametersFile.c_str()) still takes the native string. That is not a log message, so I leave it alone. Another is that gf_pathToUtf8 must handle any path the filesystem returns without throwing, including unpaired surrogates on Windows. That probably still needs a look in the helper itself, since a throwing logger inside an error path would be worse than a garbled one.

A test should create a temporary directory whose name has characters outside the ANSI code page, such as Cyrillic or CJK. Inside it, a missing or empty zip should drive lf_unzipInstaller into its failure paths, and a test should assert that the captured log line contains the path as valid UTF-8 matching gf_pathToUtf8 of the input. A rename failure in lf_moveInstallerIntoPlace should be checked the same way. Ideally the test also checks that nothing throws along the way.